The package-file tests build raw little-endian segment tables with a small helper that lives privately inside that one test file. The reader is being extended to also read messages in place from memory, and the tests for that path need the same way of writing framing bytes. A second copy would let the two drift apart. I want one shared helper for writing little-endian 32-bit words, used by every test that frames messages by hand. The malformed-framing cases and their expected error messages must stay exactly as they are.

Right now the test file defines `table`, which takes an initializer list of `uint32_t` and writes each word as four little-endian bytes. It sits in the anonymous namespace just after `peak_rss_kib`. Three tests use it. `MalformedFraming` uses it for its table of cases: 512 segments, 2^32 segments, a segment over the 1 GiB limit, segments that add up past the limit, a huge missing segment, a second segment cut short, and a segment table cut short. `EmptySegmentHasNoRoot` and `NullRootReadsAsAnEmptyApplication` use it to build minimal inputs.

The reader is being reworked so that a message can be read from a stream or found in place in memory. Tests for the new path will need hand-made segment tables too. The shared fixtures header already holds helpers such as `u32_at`, `encoded` and `read_bytes`, and this file imports them with using-declarations. The helper belongs there as an inline function. I rename it to `le_words` because all it does is write little-endian words. A segment table is only one use, and the same bytes can just as well stand for payload words. Keeping the local `table` next to a shared copy would mean two definitions to maintain, so I delete the local one and add `using fixtures::le_words` next to the other using-declarations.

The body moves over unchanged: the same loop and the same `static_cast<char>(w >> (8 * i))` truncation per byte. So every case must produce the same bytes as before. Values like `0xFFFFFFFF`, `(1u << 27) + 1` and `(1u << 27) - 1` come out exactly as they did. The even-count padding case, `{1, 1, 4, 0}`, still carries its trailing zero word. The short-table case, `{5, 1, 1}`, still stops early. I keep the zero-byte suffixes appended to each case exactly as they are.

No new assertions are needed in this file. The tests that already exist are the check. Each malformed-framing case should still report the same text: "Message has too many segments.", "Message is too large." or "Premature EOF". An empty first segment should still be reported as having no root pointer. A null root should still come back as "invalid package: unsupported package target". This matters more because the reader's table parsing is being split into separate head and size steps at the same time. If a case changed its outcome now, it would point to that refactor and not to the move of the helper.